Screen readers read captions that are spelled letter by letter, such as "V e r i f i c a ", one letter at a time, so a blind pupil hears a string of letters instead of the word. The accessible name of such a control should be its words ("Verifica"). The screen should still show the caption as it is.

Today the Pulsante test expects the accessible Name of the CmdVerifica button to equal its caption exactly, "V e r i f i c a " with its trailing blank. That matches what Orca does with it, which is to spell it out. The caption is part of how the program looks, so I will leave the visible text alone and give only the accessible name the words. Other tests get the same treatment: the verdict "E S A T T O" is read as "Esatto", the print heading as "Esercizi eseguiti", and the "E S C I" buttons as "Esci". Captions that are already words, like "AVANTI" or "NUMERO MAX DA 1 A 10", are left exactly as they are.

This test should pin both sides. p->text() must stay "V e r i f i c a ", and the accessible Name must become "Verifica", so the trailing blank is dropped and only the first letter is capitalised. Stating both means a later change cannot rewrite the caption to make the name pass. The real conversion probably lives in a shared routine that has its own data tests, and I still need to check that Pulsante uses it.